Running a graph whose nodes are C++ node classes is slower than it needs to be. Today every step looks up and calls `run` through Python, even when the class's `run` is its own built-in C++ body. The graph engine should be able to run such nodes directly. It must still honour any Python override of `run` in a subclass or on the instance, so that overrides behave exactly as they do now.

Today `bind_node` binds `run` on a C++ node class through `def_async` with `KX_OWN_BODY` and then marks the class concrete. The engine's `node_call` runs every non-function node by a method call on `run`, which means attribute lookup, a bound method and an awaitable built in Python at each step. I want the engine to recognise that the `run` a class resolves to is exactly the function bound here, and in that case call the C++ body directly. So I add a registry keyed by the bound function object and the class. `register_run_body` records the function, the class and a plain function pointer. `run_body` matches on function identity and on `PyType_IsSubtype`.

Matching by identity rather than by class means a Python subclass that overrides `run` resolves to a different function and is not matched. A subclass that inherits the C++ `run` still matches and uses the body. The body is `own_run_body<Node>`, a qualified and non-virtual `Node::run` on `inst_ptr`, so it does the same work as the bound own body. The engine caches the choice per type version and probably also has to check that the instance has no `run` of its own. Other binders such as `bind_stage` need the same registration. Tests should check three things: an inherited C++ `run` takes the direct path, a Python subclass override is still called, and an instance-level `run` is still called.